Several small native callable types each repeat the same hand-built type spec: module name, basic size, flags, and a call plus dealloc slot pair. The duplication invites drift between copies. Each such type should be declared in one short line, with behaviour unchanged.

Right now reader_spec builds a py::TypeSpec by hand. It sets the name "_wv_loop_queue", the module "wv_zelto_sdk", the size of Reader and Py_TPFLAGS_DEFAULT, and gives two slots: Py_tp_call pointing at reader_call and Py_tp_dealloc pointing at reader_dealloc, both passed through py::as_slot. done_spec in the other file has the same shape with only the name, struct and functions swapped. I am adding a py::callable_spec helper that takes a name, a size, a call function and a dealloc function. That way each call site only states what differs. The module string, the flags and the as_slot wrapping then live in one place.

The helper has to build exactly the spec the hand-written version built. That means the same module, the same flags, the same two slots, and nothing extra. Then lazy_type keeps producing an equivalent type. I still need to look for other callable types written in this pattern that should switch over too. A test should pin down that reader_type() and done_type() still produce callable objects, and that their names and modules match the old "_wv_loop_queue" and "_wv_done" under "wv_zelto_sdk". It should also check that the objects deallocate without errors.